The https download benchmark compares our GetIntoStream throughput against curl --cacert on the same file, but the comparison is biased. It runs all of curl's rounds back to back and only then all of ours, overwriting the same output file each time and deleting it only at the very end. So the two tools meet different page-cache and disk write-back conditions, and whichever goes second, or sees dirty pages left by the other, is measured under different load. The reported ratio should reflect the two downloaders, not the order they ran in.

Right now `curl()` and `ours()` each loop `Rounds` times internally and return their own best time. `main` calls `curl` first, then `ours`, and calls `std::filesystem::remove(output)` once at the end. Between rounds the output path is just overwritten: curl with `-o`, ours by opening a `TFileStream` with `fmCreate`. So every round except the first writes over a file that already exists and whose pages may still be dirty. All curl rounds finish before any of ours begin.

The problem is that writing a large file into a folder ties the measured time to the kernel's write-back state. After several curl rounds there may be a pile of dirty pages being flushed just as our rounds start, or the reverse. Overwriting an existing file also behaves differently from creating a fresh one, since old blocks have to be truncated and freed. The "best of" takes out random jitter, but it cannot take out a bias that always falls on one tool because of where it sits in the run. A ratio to curl is only meaningful if both sides face the same conditions.

The fix I want is to interleave the two. Each call does exactly one download and returns its elapsed seconds, and `main` runs the loop: in every round one curl download, remove the file, one of ours, remove the file. The minimum is kept separately for each. Now both tools start each round from a missing file, and the background state shifts gradually across rounds for both of them rather than piling up behind one. I'm keeping curl first within a round. Alternating the order per round would be another option, but removing the file after each download already takes away the most obvious carry-over, and the simple order makes the loop easy to read. I'm also keeping min-of-rounds, because the header comment explains why: loopback speed varies on a shared machine.

In the helpers, the timing stays where it was. For ours, `seconds(start)` is read after the `TFileStream` scope closes, so closing the file is counted. For curl, it is read after `waitpid` and the exit-status check. `checkSize` stays outside the timed span in both. `Rounds` is now used only in `main`, and the printed "best of {}" line still reports it correctly. I'll add a one-line comment on each helper saying it times a single download, and a comment on the loop explaining why the two alternate. The header comment should say "alternating rounds".

Edge cases: if curl fails or a size check fails, `fail` is still called mid-loop as before, probably leaving a partial output file behind. That matches what the earlier code did when a failure happened before the final remove. The starting value of 1e300 for each minimum only matters if `Rounds` were zero, which it presumably isn't. The final remove at the end of `main` is gone because every round now cleans up after itself.

There is no automated test for a benchmark like this. To check it, I'd run it and confirm that both downloads still pass the size check in every round, that no download file is left in the folder afterwards, and that the ratio printed over a few runs is steadier than before. I'd also check that swapping which tool goes first no longer moves the ratio much.